The demo and the separate presentation-check program each repeat the same five-step display setup: create the event loop, open the window, go borderless fullscreen on the primary monitor, make the context current, load GL entry points. Both should share one setup so they cannot drift apart.

Today run_demo declares an EventLoop, then a GlWindow built from it. It requests borderless fullscreen on loop.primary_monitor(), makes the window current, and calls gl::load_entry_points with window.resolver(). The other program's main repeats exactly those lines. If one changes, say another fullscreen mode or a load order, the other silently diverges. I'll move the sequence into a DemoDisplay type that owns the loop and window and exposes loop() and window() accessors. Callers then pass those to DemoPlatform, or pump and present through them. A plain setup function returning a pair would work too. But an owning object keeps destruction order fixed: the window and context go before the loop. That order is what the comment in run_demo depends on.

Inside DemoDisplay the loop member has to be declared before the window. That way, as with the two locals today, the window is destroyed first. The comment's order still holds because display is created before scenes. Both files need the new header, and main can drop its event_loop and gl_window includes. A test should check that entry points are loaded by the time construction finishes, and that a throw partway through still releases whatever was already built.